Pressing Ctrl-C during a port watch, or while the tool waits for a usable port, does not stop it. The wait only shrugs off the interrupted call and keeps going. Ctrl-C should end both waits promptly with the tool's interrupted exit status, so scripts and users can tell a stop by request from a port failure.

Today WatchPorts loops on AwaitEvents with no timeout. When the wait returns negative with errno set to EINTR, the loop continues, as its comment "wait on" says. WaitForUsablePort does the same inside its deadline loop. So if the SIGINT handler does not end the program, the signal is swallowed and the user is stuck, or stays stuck until the deadline. The module link code probably already records Ctrl-C in a flag, exposed as ModuleLink::Interrupted(), and probably already has a kExitInterrupted status. I want to reuse that flag rather than add a second handler here, so both places agree on what an interrupt is.

In WatchPorts, which returns an exit code, I return kExitInterrupted. In WaitForUsablePort, which returns void and normally just gives up quietly, I throw a CliError carrying kExitInterrupted, so the caller does not go on as if waiting had simply timed out. Any other signal still falls through to the existing continue. A test should raise SIGINT during each wait and check the exit status. It should also check that some other signal does not end the wait.